The simulated transmitter has no analog side. It answers HID reports, and a calibration frame (0xF0) is only recorded, so nothing on its output terminals can be measured. That makes output calibration impossible to exercise or demonstrate without hardware. I want the simulated unit to put realistic voltage and current levels on channels 1 and 2. The levels should follow its live values and its configuration, and calibration frames should move them the way a real unit's do. Each simulated unit should carry its own small, repeatable errors. A simulated calibration device should be able to sit beside it and measure those outputs, with --calibrator used together with --simulate.

Today SimTransmitter keeps memory, an EEPROM copy, calibration data, a live-value callback, the jumper and a status word. For 0xF0 it only stores the frame and packs the first two parameter bytes into calibration_.value. The model's device type is used to build default memory but is not kept. So there is no notion of what a terminal carries, and nothing for a bench instrument to read. The cause is simply that analog behaviour was never modelled.

I'll keep the error model in its own class, SimAnalogOutputs, owned by the transmitter. I won't fold it into HandleCommand. The transmitter decides what level is wanted, and the analog class adds that unit's offsets and gain errors. To make those errors differ between units but stay stable across runs, I seed the class with a hash of the device path. The constructor without a model has no type, so device_type_ defaults to -1 and that unit falls into the generic mapping. For the input side I take a std::function returning SimReference and avoid a pointer to a calibrator class. That keeps the transmitter from depending on the calibrator, and bench wiring stays outside it.

The mapping follows the real units. An output module (type 3) maps its input range in words 52–55 onto its output range in tenths in words 92–95, on the terminal named by its unit in words 68 and 69, where 1 means volts and anything else milliamperes. It takes its values from block 1 writes. Any other type maps 0…1000 of live words 0 and 1 onto 0…10 V and 4…20 mA at once. WantedLevel returns nothing when a terminal isn't driven, and AnalogLevel reports in 0.1 mV or 0.1 µA.

The calibration frame drives a point only in narrow conditions. The type must not be 48, whose inputs are calibrated instead. The argument must be nonzero, and byte 1 must be 1 or 2. The point code must decode to a channel whose one-based number matches byte 1. I have to be careful with the index: the frame speaks of channels 1 and 2, while AnalogLevel takes 0 or 1. The frame is still recorded exactly as before. PowerCycle has to reload the analog state and reset the input points too, or a power cycle would keep unsaved constants. Outside the transmitter, the GUI entry point gets the --calibrator option. It should be refused without --simulate. The small text-fitting helper is probably better shared than kept local.

Tests should pin down several things. Ideal outputs must read back the expected constants. A wrong constant must report what it got. Malformed scenario lines about constants and points must each be reported with their line number. Point-taking must come out as "none" when no frame drove a point.